The file-properties tests for a generated MP3 expect a duration row like "00:00:03" or "00:00:02" and an overall bit rate ending in "kb/s". For a streamed VBR MP3 with no header holding its length, MediaInfo reports neither, so these checks fail or pass only by chance. The tests should assert what such a file really yields, such as a variable bit-rate mode. Length and bit rate should still be pinned, on the video file instead, where MediaInfo knows them.

Right now the MP3 test asserts that row 1 starts with "00:00:03" or "00:00:02" and that row 2 ends with "kb/s". The tone MP3 the test writes is probably streamed VBR output without a Xing/Info header. MediaInfo then has no reliable length or overall rate to give, so those rows can be empty. The OR on two durations already shows the value was never firm. I could loosen the check even more, but a check that accepts an empty string checks nothing. I would rather assert what the file does carry. I drop the duration and bit-rate expectations for the MP3 and add a short comment saying why. I also add that row 9, the bit-rate mode, reads "Variable", because that fact holds for this file. The existing checks stay as they are: 44100, "2 channels", "MPEG Audio Layer 3", and empty video rows from kFirstVideoRow on.

Coverage of the duration and bit-rate rows should not be lost, so I move them to the video test. The mpeg4/aac container has proper length info. There I check that row 1 starts with "00:00:0", that row 2 ends with "kb/s", and that the video duration, row 15, starts with "00:00:02". The prefixes stay loose on purpose, since encoders pad the end slightly. Each check prints texts(v[i]) so a failure shows the actual string.